The axis-label code in the Plot class's SVG output has two nearly identical loops, one for the horizontal axis ticks and one for the vertical axis ticks. Each repeats the same snprintf-and-append text element. This makes changes to tick formatting error-prone. The two axes should share one formatting path, and the rendered output should not change.

Today the axis labelling emits tick labels twice with copy-pasted code. The first loop steps r from 0 to rmax by max(1, n / 12) and writes a centered text element at x(r), height - bottom + 28. The second steps c from 0 to cmax by max(1, cmax / 5) and writes an end-anchored element at left - 6, y(c) + 4. The only things that differ are the x position, the y position, the anchor string and the value. I'll pull them into a local lambda that captures buf and out by reference and takes those four parameters. The anchor goes through a %s in the format string. A lambda keeps the helper scoped to this method, and buf and out are right there, so I don't need a new member function with extra arguments.

I'll also inline the step expressions into the loop increments. They're cheap and depend only on n and cmax, which don't change inside the loops, so the generated ticks are the same. The test should compare the SVG output before and after and expect it to be byte-identical, including the case where n / 12 or cmax / 5 is zero and the step falls back to 1.